The receiver configuration dialog still names its list actions in Portuguese: novo, editar and apagar. The receiver editor it opens uses novo and carrega. The sibling forms, the client phone group, the operator list and the backup search, are being moved to English names for the same actions. This dialog should follow them, so a reader sees one vocabulary for "start a new record", "edit the selected row", "delete the selected row" and "load a record" everywhere. Behaviour must not change. The buttons, shortcuts, double click and the Portuguese captions shown to users all stay as they are.

In TFormConfig::receiverGroup, the &Novo button connects to novo, &Apagar (remove_) to apagar, and &Editar (edit_) to editar. The grid's cellDoubleClicked signal also goes to editar. Insert, Delete, Return and Enter are bound to the grid through addKeyAction, so those keys keep their meaning in the text boxes. novo clears the result line, opens a TFormEdRecIP, calls editor.novo with whether the grid is empty, and reloads the items on Accept. editar returns early when selectedRow is below zero. It then calls editor.carrega with the code stored under Qt::UserRole and refreshes that one row from db::readReceiver after a save. apagar starts with the same result-clear and row check.

Nothing here is broken. The need is consistency. ClientPhoneGroup and TFormUsuarios are moving to startNew, editSelected, deleteSelected and load, and TFormBuscaBackup is moving to deleteSelected. If TFormConfig keeps the old names, the project ends up with two vocabularies for the same pattern. I could also rename the editor-facing calls later, but TFormEdRecIP's novo and carrega are probably renamed alongside the other editors (TFormEdFone, TFormEdUsuario move to startNew and load). So I call editor.startNew and editor.load here, and I still need to confirm that TFormEdRecIP's header and source are changed to match. I leave internal helpers such as carregaItens alone, since they are not part of this list-action pattern. The user-visible strings passed to lookup and catalog::programText also stay Portuguese, because they are translation keys and captions.

The declarations in TFormConfig's header get the same three renames, with their comments kept. Every reference in receiverGroup has to follow, which means three connect calls, the double-click connection and four key-action lambdas. Member-function pointers make a missed rename a compile error rather than a silent miss, which is why this can be done as a straight rename. Before finishing I still need to search for any other caller of the old names, such as another dialog or a test.

Tests should pin down that behaviour is unchanged. Clicking &Novo, or pressing Insert on the grid, should open the editor in new mode, with the first-record flag set when the grid has no rows. Enter, Return, a double click and &Editar should all edit the selected row and do nothing when no row is selected or edit_ is disabled. Delete and &Apagar should remove only when a row is selected. Delete pressed inside a text box must still not trigger removal.